The class overview treats an empty text file in the class folder as a valid pupil journal with no examinations. An empty file is more likely a mistake, such as a failed copy or the wrong file, than a real pupil record, so the teacher gets no warning. The overview should flag an empty file with the problem "prázdný soubor", just as it flags non-journals and binary files. A journal that holds only an unfinished block should still count as a pupil with no examinations.

Right now the file_data row "empty journal" expects 0 examinations and an empty problem string. So the overview reads an empty file as a pupil who simply never finished anything. Other unusable files already carry a message: "Není to protokol zkoušení." for a non-journal and "Binární soubor, ne protokol." for binary content. I want empty content to be flagged the same way, with "prázdný soubor". It should still count 0 exams. The "only an unfinished block" row, which is 64 underscores plus a Numio header line, must keep an empty problem. That is how a real pupil who started and never finished looks. Where the check belongs in the loader still needs a look, and so does whether a whitespace-only file should count as empty.

Making empty files a problem changes the folder test. There, Cyril.txt is written empty, and the test probably relies on it standing for a pupil without examinations. I'll write the unfinished-block content into Cyril.txt instead, so he stays a pupil with nothing finished and the rest of that test's expectations hold. The data rows pin down the exact message text and the difference between an empty file and a header-only journal.